When a folder window is closed and the folder is reopened at once, the reopen can race the close: the closing summary is still writing its summary file while the reopen reads that file, so the fresh summary may load a stale or half-written list and lose recent changes. Reopening a folder whose summary is still being closed should wait until the file has been written, so the new summary always starts from what the old one saved. Closing every folder at shutdown should behave the same way.

Today MailStore::Take moves the summary out of open_ under the mutex and returns it, and FolderWindowClosed then calls summary->Close() outside the lock. CloseAll does the same after swapping out the whole map. From the moment Take returns, OpenFolder's lookup no longer finds the folder, so it builds a new summary and reads the summary file, possibly before the old Close has finished SaveSummaryFile. Nothing orders the old write before the new read.

I'll track folders whose summary is being closed in a set, closing_, guarded by the same mutex_, with a condition variable closingDone_. Take adds the folder when it removes the summary. A new Closed call, made after Close returns, erases the folder and notifies all waiters. OpenFolder's lookup becomes a helper that waits on the condition until the folder is not in closing_ and then looks it up in open_. CloseAll has to mark every swapped-out folder as closing while it still holds the lock, and call Closed after each Close. Closed has to run only after Close has returned, or a waiter wakes early. I prefer waiting in the store to giving the new summary a file lock. The store already knows the handover, and a file lock would only serialize the write and the read, not order them. The helper must use a unique_lock because the condition variable needs one. The declaration comment on Take should say that it marks the folder closing until Closed.

A test should close a folder while its Close is held up, for instance by a scripted block in the fake provider, then reopen the folder. It should check that the reopen does not return before the close finishes, and that the new summary lists what the old one saved. The same check is worth making after CloseAll.